The simulated device can drive the car along a route at town speed, but a test kit for application tests needs finer control over the world. Tests must be able to change the car's speed mid-drive without it jumping, stop it without losing its route, and replay a recorded drive with its own timing, optionally faster. They must also put the car at a point and run the simulation clock faster without the shown time jumping. Addresses given by town, street and number must be resolved strictly: found exactly, or refused with a reason, never guessed.

The world tests cover the town's lenient address lookup, which takes a list of texts and always lands somewhere on a road, and the places store with favourites and points of interest. The device controls I am building for the test kit (car speed, stop, recorded drives, teleport, clock scale, destination by address) need the world model to offer each of these, and this test file is where I pin down how they behave. The file needs `world/clock.h` included beside `world/world.h` for the clock tests.

For speed, the risk is a car whose position is computed as start plus speed times elapsed time. Changing the speed at time 10 would then move the car's current place as if it had always driven at the new speed. I want `SetSpeed(speed, at)` to split the motion at that moment. The place at the moment stays put, and only the pace from then on changes. The test compares `PlaceAt(10).point` before and after doubling `KTownSpeed`, and checks that the distance travelled between 10 and 15 is twice the town speed times five. Speed 0 must hold the car where it is while `HasRoute()` stays true, and a later `DriveTo` must keep the speed that was set rather than reset it to town speed. Otherwise a test that stopped the car would see it move off again as soon as it got a destination.

A recorded drive is different, because its timing belongs to the recording. `Replay(points, times, factor, start)` follows the recorded times divided by the factor. At factor 2 from time 100, the second point is reached at 105. Two equal consecutive points in the recording are a pause, so the speed reported there is 0. Otherwise the speed is the segment's distance over its recorded duration, times the factor. After the last time the car reports arrived, stands on the last point, and keeps the heading of the last segment. In the test that segment runs due north, so the heading is 0. A `SetSpeed` during a replay must not bend the recording. I pin that by setting speed 1 at 110 and still expecting the last point at 115.

`Teleport(point, at)` drops any route and leaves the car standing, so `HasRoute()` is false and the speed is 0 at the point given.

For the clock, the scale is limited to the range 1 to 100. The test checks that 0.5 and 101 are refused and leave the scale at 1. The danger in scaling is that the simulated time, derived from real elapsed time times the scale, would leap forward when the scale rises. So `SetScale` must rebase so that `Now()` is continuous: not earlier, and less than a second apart across the change. `UtcAt` should map simulated seconds to UTC one to one, independent of the scale.

The strict address lookup should not reuse the lenient `Address`, which never fails. `FindAddress` compares the town name and the street case-insensitively and fills a problem text when either is unknown. It accepts only a plain number between 1 and the last house that fits along the road at `KHouseSpacing`. Besides the happy path, landing on Mill Road 40 and read back through `StreetAt`, the test refuses an unknown town and an unknown street. It also refuses "0", "-1", "4a", an empty number, and "206", which is probably past the road's end.